The actor frame tests build the "given" material library inline: one diffuse pass, written out, material libraries switched on, then loaded. A new test needs the same material with a different diffuse colour. This setup should be shared by both tests rather than copied into each.

Right now the test that checks a newer character's parts copy takes an applied material does everything itself. It builds a MaterialPass with a "Diffuse" colour and wraps it in a LibMaterial named "given". It writes "given.xml" through dir_ and sets config value 59 to 1. It asserts that LoadMaterialLib succeeds, then calls FindMaterial("given"). Other work in the same area, probably tests around skeleton changes and rehanging bone bounds, wants that material too. So I'm moving these steps into a protected fixture helper, LoadGivenMaterial, which takes the diffuse string. The fixture also needs the MaterialXmlFixtures include.

One detail is the failure case. A helper that returns a pointer can't use ASSERT_TRUE. Instead, if loading the library fails, it returns nullptr. The caller's existing ASSERT_NE(material, nullptr) then catches both a failed load and a material that isn't found. That is a little less specific than the old assertion on the load. I accept that, because the caller still fails in either case. The test's behaviour otherwise stays the same: it still uses the "0.9 0.2 0.2" colour and then calls SetMaterial on the actor.